Windows' verdict on a TLS server's chain never asks whether a certificate has been revoked. Where a revocation does get flagged, it is reported only as a generic refusal. Revoked chains should be refused and named as revoked. A status Windows cannot learn within the time limit should not block the connection.

Today windows_server_trust builds the chain with the SSL server policy and checks host name, validity period and usage. Nothing requests a revocation check. When CERT_TRUST_IS_REVOKED does appear, trust_of_chain lumps it into ServerTrust::refused with bad signatures and malformed extensions. I want a separate revoked value, mapped to X509_V_ERR_CERT_REVOKED in x509_error_of, so callers see the real reason. I'll split the current decide into opening the sent store and building the chain with given flags. That lets me build once as now and then run a second, revocation-checking build with whatever time is left. Revocation is checked for every certificate except the root, which matches how Windows' own clients behave. It is best effort: an unreachable or stalled list refuses nothing, and only a certificate actually listed is refused. The header comments for the enum and the function need updating.

The tests need a CRL distribution point in the test certificates and a way to make CRLs. Each case should pin one fetch per list. A listed serial should give revoked, and a list that doesn't name the serial should give trusted. A stalled list should give trusted within the limit. I'll give each case its own serial number, because Wine caches status by issuer and serial.